After Return connects to the device, a quick second Return on the profile list often does nothing. The key was released during the connect's wait, while no control had the focus, so that release was never seen and the key still counts as held. A fresh press soon afterward is then dropped as a repeat. The program should notice a release that comes at any time, so a quick second press always opens its row.

The held-key filter treats a key that opened a row as held until it sees a release. Repeats of it, arriving within KeyRepeatGapMs of the previous press, are swallowed. Only events carrying the held key code are considered at all. The release is caught through the event filter, and during the connect's wait no control has the focus, so the key-up can slip by unseen. Pressing Return again soon after is then inside the repeat gap and treated as a repeat. Pressing a different key also leaves the hold in place, although only the last key pressed repeats.

My fix is to connect a GTK "key-release-event" handler on the top-level window when the page list is created. The handler forgets the held key and returns FALSE so the release still reaches the focused control. In the filter, a press of any other code also ends the hold. I'm not only widening the timing gap, because a real repeat and a quick second press can't be told apart by timing alone. The test sends KeyDown(Return), then releases the key from a timer once IsWaiting() is true. It then asserts that we reach Profiles and that one more Return opens Features. Before the existing hold check, it goes back by pressing Space on the back button.